When a report e-mail fails, the roster mail and the picture mail build the failure message differently. The picture mail can end up with doubled full stops or an empty reason. Every report should show the same message: the actual reason first, then the "not connected, not emailed" line.

Right now emailSavedRoster formats its own failure text. It trims the error, strips trailing full stops, substitutes "The e-mail was not sent" when nothing is left, and appends ". Likely not connected to the internet. Report not emailed." The picture mail path instead concatenates the raw error with a kNotSent constant. A curl or server reason ending in a period therefore gives ".." there, and an empty reason leaves the message starting with a bare ". Likely…". The roster's version is the better one, so I'll move it next to SendMail as notEmailedMessage, declare it in the mail header, and have both the roster and the picture mail call it. The picture mail's private kNotSent then goes away.

The roster function shrinks to a single conditional: an empty QString on success, otherwise the shared message. Its behaviour is unchanged. A test should make the picture mail fail on an untrusted certificate and check that the message names the certificate before the connection line and ends with that line.